Several places in the project open a loopback TCP connection, send a whole request and read back one HTTP reply, and each keeps its own copy of that code. The HTTP benchmark client is one of them. The copies have drifted apart: some loop until every byte is sent and others make a single send call, and they look for the Content-Length header in different ways. I want the benchmark client to use the same connect, send and reply-framing logic as the test clients, so that a fix to any of them reaches all. Its behaviour and error messages should stay as they are.

Today `THttpClient` builds its own `sockaddr_in` for 127.0.0.1 and connects in the constructor. It then sends the request in a loop with `MSG_NOSIGNAL`, throwing "send failed" when a send returns zero or less. To read the reply it receives until the head ends, looks for a literal "Content-Length: " before `headEnd`, and computes the total reply size `need`. The body is `need - headEnd - 4` bytes after the head. Anything left beyond `need` stays in `FData`. The test client, the history-walk test and the HTTP load bench each carry near-copies of this. The bench's `SendAll` makes a single send, and the walk test lower-cases the head before searching, so the copies really do differ.

I am moving all of them onto a shared support header under tests. `test::ConnectLoopback(port)` returns a descriptor or -1. `test::SendAll` returns false on failure. `test::ReplySize` returns npos until a whole reply is buffered, and the full size after that. The constructor keeps the "cannot connect to port" message, and the send error keeps "send failed". The receive loop now just calls `ReplySize` on `FData`. With that, the local `headEnd` goes away. I find the body start again with `FData.find("\r\n\r\n") + 4`. That is sound because `ReplySize` only succeeds once a head terminator is in the buffer, and the first one belongs to the reply at the front. The status still comes from offset 9, and `FData.erase(0, need)` still keeps any bytes that come after this reply. On a failed connect the old code threw without closing the socket. The helper probably closes it, which is worth checking.

The include reaches across into the tests tree with a relative path. The bench build needs that directory to resolve, and the helper must not pull in gtest. Tests for `ReplySize` should cover these cases: a head that is not yet complete, a head without Content-Length (body size zero), a body that is only partly received, extra bytes after a complete reply, and whichever header casing the shared function decides to accept.